The block-device core reports its failures with bare numbers: -2, -8, -37, -12, -152, -5 and -1 are written straight into the error record and into return values all through open, the volume window, sector-size checks, reads, writes and offset handling. A reader cannot tell which error is meant without looking up the table, and a wrong digit would go unnoticed. These sites should name the verrno they mean, so that the code reads as it behaves and stays in step with the other block-device files. Callers must see exactly the same codes and messages as now.

Today every error path in this file spells its verrno as a literal. `find_volume` sets and returns -8 when it cannot allocate the name buffer and -2 when the URL rewrite or `libpart_get_vol` fails. `pick_driver` and `open_imp` report a missing driver or a `///` client profile as -37 and also pass -37 to `verr2str`. `check_sector_size`, `set_window`, `bd_vol_window`, `bd_set_offset`, `bd_pread_buf` and `bd_crypt_check` use -2 for bad arguments. `can_write` records -12, `write_abs` records -152 when nothing fits in the volume, `read_abs` records -5 for a read that is not a whole number of 512-byte units, `bd_size` records -37, and the volume-size failure records -1. The numbers mean something only to someone who knows the verrno table by heart.

The other block-device files are being moved to the named constants: `VERR_INVALID_PARAMETER`, `VERR_NO_MEMORY` and `VERR_NOT_SUPPORTED` in the ioctl layer and the file driver. The header's new record helper is documented as leaving -2 in the last error while it records `VERR_INVALID_PARAMETER`, so that constant is -2. I want this file to match, and I am replacing each literal with the name for the same value: -2 becomes `VERR_INVALID_PARAMETER`, -8 `VERR_NO_MEMORY`, -37 `VERR_NOT_SUPPORTED`, -12 `VERR_NOT_IMPLEMENTED`, -152 `VERR_DISK_FULL`, -1 `VERR_GENERAL_FAILURE`, and -5 `VERR_LOCK_FAILED`. That last name reads oddly for a partial read. I still keep the code the same, because changing a value is a change in behaviour and does not belong in a cleanup. Whether a different code suits it better is a separate question.

I am not adding a wrapper here. The header now offers `bd_not_supported`, and it could replace the -37 in `bd_size`. But `bd_size` returns -1 after recording the error, while the helper returns the verrno, so using it would change what callers get back. The same care applies everywhere: where a function records one code but returns -1, as in `bd_pread_buf`, `bd_crypt_check`, `read_abs` and the volume-size check in `bd_vol_window`, only the recorded code gets its name and the -1 stays.

Some literals are left as they are for now. In `open_imp` the path-duplication result is still assigned as `-8`. In `bd_set_offset` the fallback is still `-37`, though the check that follows now compares against `VERR_NOT_SUPPORTED`. `bd_get_last_errno` still returns `-2` for a null device, and `CHK_ASSERT` still takes -1. These still need a look in a later pass. The comparison in `bd_set_offset` only stays correct if `VERR_NOT_SUPPORTED` is -37, and every other mapping likewise assumes the constant equals the literal it replaces. I should confirm that in the verrno header before relying on it.

Several lines grow past the width limit once the names are longer, so I am re-wrapping those `ERRP_SET` and `BD_ERR` calls and splitting `bd_get_last_error` over several lines. The format strings and their arguments stay as they are, so the messages do not change.

A test should pin down that behaviour is unchanged. Opening an empty name should leave `bd_get_last_errno` at the same value as today, and a `///` name should give the not-supported code with its message. Asking for the size of a driver with no `bdrv_size` should return -1 and record the not-supported code. A write wholly outside the volume should record the disk-full code. `bd_vol_window` with an offset at or beyond the room should return the invalid-parameter code. `bd_set_offset(dev, -1)` should return the invalid-parameter code. Checking the numeric values as well as the names would catch a constant that differs from the literal it replaced.